When a title in the print list is too long to fit on its strip, even condensed, the window gives no warning. The user only finds out from the printed output. The window should say, under the preview, how many strips hold such a line, with correct singular and plural wording. That note should not show while the settings sample strips are displayed, because those are not the print list.

After printing, the print list work table should be emptied, while the window keeps showing its strips.

The method names for printing, blanks and saving settings are also muddled and should read more clearly.

Today the window builds its print list into m_rows and shows it in m_preview. The only note it can show is m_note78 for the 78 side question. Nothing counts strips whose text overflows. The layout code probably already decides, per line, whether condensing is enough. What is missing is a count kept on the window and a place to show it. I plan to add an m_overlong counter, a public overlongStrips() getter, and a static overlongNote(int) that builds the wording. Making the text static lets a test check it without building a window. The test expects "3 strips hold a line too long to fit…" for three strips and "1 strip holds a line…" for one.

The note goes in a new QLabel, m_overlongNote, named LbOverlong so tests can find it. It sits in the layout just above m_note78. It wraps, is coloured red, and starts hidden. I could have folded the message into m_note78, but that label has its own meaning and its own show and hide rules. A separate label keeps the two notes independent. The edge cases are a zero count, where the label must be hidden, and switching to the settings strips with MnSettingsStrips, where it must hide too and come back when the user switches back. So the visibility update has to run wherever the shown rows change, probably in the same place that refreshes the preview.

Printing also needs a fix. After a successful print, the work table behind the print list should be emptied, but the window must keep its strips. m_rows should still hold the five rows afterwards, including the blank-free list of marked records. I'll add a private clearPrintList() and call it from the printing path, probably next to afterPrinting(). That keeps printOn, printToPdf and the dialog path all consistent.

While I'm in this header, I'm renaming the public commands so their names say what they do: prepareWindow becomes prepareStrips, and printStrips becomes printWithDialog. The renames also cover chooseFileAndPrintToPdf, askForBlanks and removeBlanks, plus saveSettingsUnderNewName and openPrintSettingsList. The risky one is savePrintSettings. It used to write the file, and now it becomes the "Save Print Settings" menu command, while the plain writer becomes writeSettingsFile. Every existing caller of the old savePrintSettings has to be checked and switched to writeSettingsFile, or it will silently start reloading the hidden copy. The menu connections in buildMenus and the test that calls prepareWindow need updating too.

The test should mark two records and add three records with an impossibly long title. It should then check that overlongStrips() is 3, that LbOverlong is visible with the plural text, and that it hides and returns when the settings strips are toggled. After printToPdf it should find TSPRINT empty while printList() still has five rows. A separate check of overlongNote(1) pins down the singular form.